When a statement is printed with its note (the company's sales message turned on and the note chosen for statements), a long note is not kept inside its area. It should wrap within the middle half of the page, start new lines where the note has line breaks, and move a word that cannot fit onto its own line. Invoices already do this.

Invoice printing already breaks its note inside half the page. Its layout test shows that 53 characters fill that width, that a longer run is split, and that the note's own line break starts a new line at the same spacing. The statement page probably writes its note with a simpler call, so a long URL or a second paragraph can run past the half-page box. The fix is to route the statement note through the same wrapping the invoice uses, not to write a second wrapper. Then both documents break notes the same way.

The test I am writing sets PrintSalesMsg, notesOnStatement, and a note made of "Pay at", an 80-character URL and "\nThank you". "Pay at" has to stand alone, because the URL cannot share its line. The URL is longer than 53 characters, so it splits over two lines. "Thank you" starts fresh after the break. Counting text between "Pay at" and "Thank you" should give exactly four lines. Each line must be no wider than pageWidth()/2 and must start at or after pageWidth()/4, which keeps it inside the middle half.